On the restore page, a restore point's name can be longer than the compare combo boxes and the points list. It gets cut off, so the user can't tell which point is selected. The full name should be readable from the box when the user points at it, and it should wrap in the list.

Today DropDownComboBox only tells its control when the list is about to open. FormBinder::apply refills the box and sets the current index, but nothing shows the full current text when it is wider than the box. The restore points list is bound at a fixed width of kPointsWidth, so long names are clipped or need horizontal scrolling. My plan is to make the box's tooltip follow its current text. I do this by connecting currentTextChanged to setToolTip in the constructor. I also set the tooltip after apply refills the list, because apply restores the edit text on editable boxes, and this keeps the tooltip correct there too. I don't widen the box itself, because that would break the fixed page layout. The popup view already opens as wide as its longest entry. For the list, I turn on word wrap and switch off the horizontal scrollbar so a name breaks over two lines instead of being cut.

The RestorePageUi test with Turkish and Russian screenshots should pin this down. ComboCompareB's tooltip should equal its current text. When the popup is open, its view width should be at least sizeHintForColumn(0).